Triangle cases still name their angles and sides by bare numeric ids, with `4, 5, 6` standing for the three angles and arithmetic by 3 mapping an angle to its opposite side. That hides intent and invites off-by-one mixups. Cases should use the named element ids throughout, so the code reads by meaning and type mistakes are caught.

Right now `TriangleCase` defaults `Angles` to `{4, 5, 6}`, and this header carries `SideOpposite` and `AngleOpposite`, which subtract or add 3. The `CaseAngles` constructor is also being narrowed so it takes only `ElementId` and derives its sides through `OppositeSide`. The integer form of the default would then fail to compile. The cure is to spell the default as `Alfa`, `Beta`, `Gamma`. Keeping the numeric helpers would preserve exactly the arithmetic this work is meant to retire, so I remove them rather than rewrite them over `ElementId`.

Callers of `SideOpposite` and `AngleOpposite`, likely the case finder and the case routines, still need a look. Each one must move to `OppositeSide` or an equivalent on `ElementId`. The default-constructed `TriangleCase` should still report angles 4, 5, 6 and sides 1, 2, 3 by code. A test should pin that down, alongside the key tests for the dispatch table.